Two separate problems in the tunnel coordinator. First, the proxy ports and the markers that decide which sing-box processes count as ours are hardcoded: ports 19090 through 19109, the AI proxy on 19110, and marker strings such as "orvane" and "velmo". A second profile or build can't run next to the first without the two fighting over ports and killing each other's processes. These values should come from one runtime profile.

Second, when a disconnect arrives partway through a connect, the cancelled start can leave its sing-box process running or the system proxy pointing at a dead port. A cancelled start should take down exactly what it brought up, leave everything else alone, and report "连接已断开，本次操作已取消。".

Right now `TunnelCoordinator` sets `macOSProxyPort` to 19090 and `aiProxyPort` to 19110 in the header. The port range is built by a free `portRange()` function that loops from 19090 to 19109. `SingBoxRuntimeCoordinator` has its own copies of these ideas: `listenPorts` falls back to 19090, and `isOwnedSingBoxCommand` checks a fixed list of lowercase markers. Nothing ties these together, so one runtime's ports and ownership rules can't be changed without editing several files. I'll add a `RuntimeProfile` value that supplies `firstProxyPort`, `aiProxyPort`, `proxyPortRange()` and `ownershipMarkers`. The coordinator takes it as a defaulted constructor argument and passes it on to `SingBoxRuntimeCoordinator` and `MacOSSystemProxyManager`. The two port members become plain `const int` fields filled in from the profile. I add the new parameter after `probes` and before `tunnelPreferences`. That breaks any caller passing preferences by position, so every construction site needs to be checked.

The cancellation problem goes deeper. `connect` bumps `m_generation`. After the sing-box start it checks whether the generation has changed and, if so, tries to tear things down. But it only knows that some later operation happened, not what this particular start brought up. It checks only at the end, so a disconnect that lands during `disableLocalProxy` or port selection still starts sing-box. `enableProxyFor` also only compares the generation, which covers the recorded connection but doesn't cover a start in progress.

My plan is to record what the start has done in a small `StartedRuntime` struct: its generation, the child pid, and whether it touched the proxy. `abandonStart` uses that record to undo only those things. Between awaits, `throwIfCancelled` bails out early with the cancellation message. `enableProxyFor` gets a `ProxyOwner` argument, and `stillWanted` decides per owner. A start stays wanted only while `m_generation` still equals its generation. The keep-alive, switch and reload paths are tied to the recorded connection instead, and must never point the proxy at a port nothing listens on any more.

An alternative is to have the coordinator simply stop everything on cancel. I'm rejecting that because a newer connect may already own the sing-box child and the proxy. That is why I keep `m_startGeneration`: an abandoned start must leave the runtime of a newer connect untouched, and stop the child only when the pid still matches its own.

Cleanup also needs to know whether it may show an administrator prompt. If the operation that cancelled the start was a silent clean-up, the abandoned start shouldn't pop a password dialog either. So `advanceGeneration` now takes `allowAuthorization` and stores it in `m_cancelAllowsAuthorization`. `connect` passes true; each other caller must pass its own policy, and I'll need to check every call site.

Tests should cover these cases:
- A disconnect during `disableLocalProxy`, during port choice, and after sing-box starts. Each should end with the cancellation message, the child stopped, and the proxy disabled only if this start enabled it.
- A newer connect that overtakes an older one. The older one's abandonment must not kill the newer child.
- A custom profile that shifts ports and markers. `listenPorts` should fall back to the profile's first port, and `isOwnedSingBoxCommand` should match markers case-insensitively and skip empty ones.